The command line of repbin only offers representar, interpretar, ejercicios and practicar. A student has no way to ask what a floating-point format is like as a whole: its range, its precision, how it writes zeros, and which representable values sit on either side of a given number. There is also no way to take a bit pattern in one floating-point format and see it in another, for example from ieee32 to bfloat16. Two commands are wanted, `repbin formato [SISTEMA]` and `repbin convertir CADENA --de FORMATO --a FORMATO`. They should be listed in the help and in the unknown-command message, and they should not take the extended report.

Today the command-line front end decides what a word means through IsCommand. That function accepts only representar, interpretar, ejercicios and practicar. RunCommandLine then sends ejercicios and practicar to their own runners with the rest of the arguments, and everything else goes to RunConversion. Any other word falls to RefuseCommand, whose message lists those four commands. The usage text in PrintUsage lists the same four. Supporting formato and convertir therefore means touching all four places: the recogniser, the dispatcher, the refusal message and the help, including its synopsis and the one-line descriptions.

The real work goes into two new entry points, RunFormat and RunConvert, which are declared next to RunConversion. They take the full argument vector with args[0] as the command's name, the same convention RunConversion follows, so I pass args to them rather than rest. The ordering in RunCommandLine matters. The new branches must come before the final else, or both words would reach RunConversion and be read as a system name.

RunArguments also needs thought. When --ampliado comes before a command, it currently appends --ampliado to every command except practicar. A format card and a cross-format conversion have no extended report, so forwarding the flag would probably make their own parsers refuse it. I am extending the exclusion to formato and convertir instead of teaching those parsers to ignore the flag, because silently accepting a meaningless option is worse than simply not passing it along. The encoding forwarding only applies to ejercicios, so it does not affect the new commands. Separately, the IEEE reading and rounding code is gaining support for formats whose all-ones exponent holds values and a single NaN. That support is probably there so that convertir and formato handle the fp8 formats correctly, but it belongs to that other code, not this file.

Tests should check several things. Both `formato` and `convertir` should be recognised, including after leading global options. A leading --ampliado should not be forwarded to them but should still reach representar. An unknown word should produce the new refusal text, listing all six commands, with status 2. The help output should contain the two new synopsis lines and descriptions.